The level start screen works through a global game state. It writes arrow and camera settings and the overview camera's spin, tilt and zoom into shared fields, and it keeps the dissolve timer there too. Any screen that follows inherits or has to undo those writes. The screen should keep its own camera and dissolve, leave the level's view as the playing screen set it, and end by returning to the flow.

Right now Enter turns off g_game.drawArrows and drawArrowHover, sets cameraMode and points the camera at g_game.overview. Update then writes spin, tilt and zoom into that shared overview and counts down g_game.levelIntroFade. Leave has to put the arrow flags back and clear the fade. The screen signals the end through an m_finished flag, which an outside flow polls. So the playing screen's view depends on this screen cleaning up after itself, and a second screen that shares the overview has to do the same.

I'll give the screen a Game& and keep the angle and the dissolve as members. The dissolve starts only when the host actually hands over a capture. Draw will build a pose from the angle with a -45 tilt and the sine zoom, plus a look with arrows off, so nothing global gets changed. Finishing becomes a single Flow().Pop(), guarded by m_popped so that a key-up and a mouse-up arriving together do not pop twice. Update stores the frame time and pointer for Draw, and it probably has to keep calling UpdateLevel.

Tests should check three things. After Leave, the playing view's camera and arrows are untouched. ShowsCursor is true only once the dissolve reaches zero. Repeated release events pop the flow exactly once.